The cell arithmetic is spread across the readers as bare `* 50` literals. Cell starts, point-item positions and error positions are each computed inline, and the 32-bit rounding helper for station extents is private to the train reader. Turning a cell back into metres should have one shared definition, kept next to `cell_length` and `last_position`. Rounded 32-bit field fitting should also be available to any reader, so that a change to the cell size or the overflow message touches one place rather than several.

Right now this placement header has `cell_length` only as a double. `last_position` multiplies the cell count by a literal 50, and the JSON side derives an integer `metres_per_cell` by casting `cell_length`. The completion pass reports `errorPosition` as `cell * 50`. The train reader keeps its own `fit_long`, which wraps `rounded_to_int32` and throws `value_out_of_range` with "does not fit a 32-bit field". The integer size of a cell is therefore repeated by hand in several places.

I plan to make an integer `cell_metres` the primary constant and define `cell_length` from it. That way the double and the integer cannot drift, and the JSON code can use `cell_metres` directly instead of casting. I'll add `cell_start(cell)`, which gives 50·cell for a running property taking effect in a cell or a restriction mark in it. I'll also add `point_item_metres(cell)`, which gives 50·(cell − 1), because a point item in cell i stands one cell earlier. That offset is the easiest thing to get wrong, so it deserves its own name and comment.

`fit_int32` will move here beside `fit_int16`, keeping the same message and fault, so the packing code can use it as well. That needs `<optional>`. The completion pass switches to `cell_start` and needs to include placement. The train reader drops `fit_long`, since station extents and times probably move to the packing helpers. A test should check that `cell_start` and `point_item_metres` differ by exactly one cell. It should also check that `last_position` still gives 50·cellCount − margin, and that `fit_int32` throws on values outside int32 after rounding.